The tests that check a failed save currently make the write fail by planting a folder where the save's temporary ".tmp" file would go. That ties them to how saving is done inside. I want a way to simulate a failed save that works like a full disk. It should not depend on the temporary name, so these tests still hold if the save method changes.

Right now AFailedWriteKeepsTheOldTableAndSaysSo blocks the write by calling mkdir on the path of NOVICE_FILE plus ".tmp". It never removes that folder. The save fails only because of the current write-then-rename scheme and its exact temporary name. The same trick shows up in the Top 10 window test and the match lifecycle test. I'd rather make every write fail the way a full disk does. For that I'm using the SavesFail guard in the test::UserFiles support header. It sets the file-size limit to 0 for its lifetime and ignores SIGXFSZ, so the first byte written is refused and the test program keeps running.

The guard should wrap only gameOver(1000) and enterName("New"). The checks of reported() and stored() then run after the limit is lifted, so only the save itself meets the limit. The test should still pin down three things: the message "The best results could not be saved." appears, score[0] remains 900, and later ticks still behave. With the mkdir gone, the sys/stat.h include is no longer needed.